The test suites currently use an older log-capturing helper (test::CapturedLog, with messages() and count()) alongside a newer test::LogCapture that offers lines() and linesStartingWith(). There should be one helper: LogCapture must support everything the recording, call-monitor and recording-store tests need, including counting how often an exact line appears and starting over with an empty capture. It also has to hold up when log lines arrive from worker threads while a capture is being created or destroyed, because some of these services log off the main thread.

Right now LogCapture keeps a static current() pointer and a per-instance m_mutex. The static handle() reads current() without any lock, then locks the mutex of whatever instance it found. If a worker thread logs just as the destructor runs, the handler can hold a pointer to a capture that is about to vanish and lock a mutex that lives inside it. Setting current() in the constructor and clearing it in the destructor are also unsynchronised with the handler. So the lock guards the list but not the object's lifetime.

I want a single static mutex, reached through a function-local static, that guards both current() and m_lines. The constructor and destructor take it around their writes to current(), and lines() and a new clear() take it too. In handle() I read the capture, match the category, append, and copy m_previous all under that lock, but call the previous handler after releasing it. Holding the lock across a foreign handler could deadlock if that handler logs again or blocks, and once the lock is gone I only use the copied function pointer, never the capture. When current() is null the handler returns early and does not forward the line.

The callers need count(const QString&), which I build on lines().count(line) so it goes through the same lock. The test files have to switch their include and type from CapturedLog to LogCapture and from messages() to lines(). The old helper's header probably becomes unused, which still needs a check. A test should log from a background thread while captures are repeatedly created and destroyed, and it should also check that lines from other categories still reach the earlier handler.